The exception raised when a read-only file cannot be renamed is called EFCantMove. The name is cryptic and unlike the descriptive names elsewhere in the code. Callers and tests should catch it under a clear name, CannotMoveError. Its message and the cases that raise it stay as they are.

Today EFCantMove derives from Error and builds the message "Cannot move file " plus the source path. MoveFileTo throws it when the rename is refused and the source has the read-only attribute. When the rename is refused for a writable source, it copies the file and reports MoveOutcome::kCopied. The abbreviated name means nothing unless you already know it. It also leaks into doc comments and test names such as RefusedRenameOfAReadOnlySourceRaisesEFCantMove. The fix is a plain rename of the class and its constructor. I am not adding an alias, because a second name would keep the confusion alive. The message text and the base class stay the same, so callers that catch Error still work.

Every reference has to change with it. That means the throw in MoveFileTo's implementation, the MoveFileTo and DropFileOnNode doc comments, the DropFileOnNode EXPECT_THROW, and the MoveFileTo tests, including their names. Any other catch sites in the project probably need a search too. The tests should keep pinning the exact message and the fact that both files are left untouched. They should also keep checking that a missing source raises Error but not CannotMoveError.